When a text-line (ASCII) file is opened, the runtime reads the whole file into memory and keeps it there until the file is closed. Memory therefore grows with the size of the file, and a source bigger than the memory the program may have cannot be opened at all: it is refused with an insufficient-memory error. Text files of any size should open and read exactly as small ones do, with memory use that stays fixed. Read failures partway through the file should be reported as errors, not treated as the end of the file.

Today `asciiReadFile` opens the file, sizes one string to `st_size`, reads the whole file into it and trims any trailing Ctrl-Z bytes. `asciiNextRecord` then walks that string by offset, using `textPos`. A `bad_alloc` or `length_error` on the resize becomes ENOMEM, which is the only reason a large file fails. Since the whole text is in memory, `asciiNextRecord` can only return true or false, so a failed read can never be seen.

I'll replace the string in `State` with a small `Text` struct: the open fd, a buffer of fixed size, the file offset of its first byte, how many bytes it holds, and where the text ends. Positions remain file offsets, so `get` with a stored position and `textPos` work as before. `lineStart` appears to be unused and can go. The buffer must hold a whole record, the byte before it (to tell whether a line is continued) and a CR/LF ending at once, so its size is the larger of `kTextBuffer` (1 MiB) and width+4. I'll use pread so no seek state has to be kept. The end of the text has to be found by scanning backward one buffer at a time, because a run of Ctrl-Z can be longer than one buffer. If the file shrinks while it is being read, the end moves in.

Callers need changes as well. `open`, `close` and `emptyFile` must open or close the file, and `emptyFile` must reopen the new empty file. `readSequential`, `get` and `records` must tell End apart from Failed and map errno through `errnoToRuntime`. The test should build a source several buffers long, with mixed line endings, long lines and a Ctrl-Z run longer than the buffer, and compare what the driver reads against a plain reference parse.